Some test sources don't match the project's formatting: several statements run past the column limit, and one include is out of order. Reformatting currently touches them, which makes later changes noisy. The wanted outcome is test code that already matches the formatter's output, with no change in behaviour.

In this test, the call to Probe(path).exec builds its INSERT INTO HOLDER ... WHERE HCL_CODIGO_ITEMLOCAL = text by concatenating string literals with held. It sits on a continuation line indented under the opening parenthesis, so it runs past the width the other tests follow. The same thing happens in the sibling test files: the holdLocks and column calls, the EXPECT_EQ arguments, the createDatabase initializer list, and single-line for and if bodies that run too long. One of those files also lists its session include before catalog, out of alphabetical order.

I'm choosing to break after the opening parenthesis and give the concatenation its own indented lines, with held placed after the trailing plus. That is what the formatter produces, so it won't fight the tool the next time it runs. The SQL text and its order stay exactly the same, so the ordering assumptions the test relies on still hold. No test needs to change. The suite should simply pass exactly as it did before.